The header that declares BuildError, PricelistItem and DatabaseContent does not match the project's formatting style. It has a doubled blank line before the namespace, and the trailing comments on the DatabaseContent fields use padded alignment. The header should be brought in line with the style applied elsewhere, so that a formatting check passes and later diffs stay clean, without any change in behaviour.

This header declares BuildError, PricelistItem and DatabaseContent for the tools namespace. Two things don't match the style the rest of the project is being reformatted to. There are two blank lines between the Qt includes and the namespace opening. The trailing comments on InfoHasRecord, HasItems and Items are padded out to a wider column than the formatter produces. The other files being touched in the same pass show the rule: long calls and string literals get rewrapped to one column limit, and anything that fits is joined back onto one line. So this is a formatter run, not a hand edit.

I'll collapse the extra blank line and let the trailing comments align with one space past the longest declaration. No declarations, defaults or comment text change, so InfoHasRecord still defaults to true and HasItems to false. Nothing needs a new test. The existing tests should simply still build and pass, and the formatter should report this file as clean.